The transfer dialog's progress bar tells the user nothing in words. When "Verify after Program" is on, the bar covers both the writing and the read-back, so the user cannot tell which step is running or how far along it is. The dialog should name the current phase and its own percent ("Programming 40%", "Verifying 50%", "Reading 0%") while a run is going, and show nothing when idle.

Right now the dialog keeps only progress_, the bar's 0..100 over the whole run, and ShowProgress moves the bar. Nothing says in words which phase is under way. With a read-back, the writing fills the first half of the bar and the reading fills the second. I'll add a centered label, lblPhase, under the pictures. ShowProgress will set its text from a PhaseText() that returns an empty string unless running_ is true. The mapping itself goes in a static PhaseText(mode, verify, percent) so a test can check it without driving a real run. Read mode gives "Reading p%". Program without verify gives "Programming p%". With verify, p up to 50 gives "Programming 2p%" and above 50 gives "Verifying 2(p−50)%". That makes 50 read "Programming 100%" and 75 read "Verifying 50%".

I'll store verifying_ in Start from mode_ and transferOptions_.verify, so the label agrees with what the run actually does. Start then calls ShowProgress(0) so the label reads "Reading 0%" as soon as OK is pressed. In Finish, the ShowProgress(0) call has to move to after running_ is cleared, or the label would keep stale text. Tests should check that the label is empty before OK, reads "Reading 0%" right after OK, and that the static mapping gives the three sample values.